The per-device counters object (counter names mapped to values) is built in two places: the MQTT publisher's counters message and the connection/status JSON elsewhere. Each has its own copy of the formatting loop, and the per-connection output size lookup is duplicated too. They can drift apart. The counters JSON and the output size should each come from one shared definition, so every consumer reports them the same way.

Right now the publisher's CountersJson loops over kCounterCount itself. It builds "name":value pairs with CounterName and std::to_string and wraps them in braces inside the message string. Another file has its own CountersJson over the counter array, using its Number helper, and a local OutputSizeOf(device, kind). The sampling module already owns ReadCounters and OutputSize(device). So the counter-object formatter and a kind-specific OutputSize overload belong there, declared in its header, which then needs <string>. The existing OutputSize(device) can then call the new overload instead of branching on poll versus cos_cyclic by hand. That also makes it check that poll or cos_cyclic is present before reading from it.

In the publisher, the message builder currently shares the name CountersJson, which would now clash with the shared formatter. I'll rename it CountersMessage and have it embed CountersJson(sample.counters), updating the call in PublishCounters. The other file switches to OutputSize(device, kind). A test should check that the counters object comes out identical in both messages: names in index order, no leading or trailing comma. It should also check that OutputSize returns 0 for a kind the device doesn't configure.